The tests still reach column captions through the old caption struct. They fetch a reference from columnCaptions() and read German-named members such as capKundenNr, capBefund, capDatum, capPruefart, capDruckkurve, capPruefer and capNeuePruefung. The rest of the project now names its columns by an identifier type and looks captions up from it. The tests should do the same, so they no longer depend on the old struct. That keeps one way of naming a column across the code base and lets the old header go away. What each test checks must stay the same.

Today this test file gets its column names from the old caption struct. The filing test takes a reference `c` to columnCaptions() and uses `c.capKundenNr`, `c.capBefund`, `c.capDatum`, `c.capPruefart` and `c.capDruckkurve`. It reads w.column(...) for the grid, calls fieldIndex on adoPruef() and checks header text and hidden columns. Other tests call columnCaptions() inline for `capKundenNr`, `capNeuePruefung` and `capPruefer`. None of this is broken. It only ties the tests to an interface that the other test files are also moving off, in favour of columnCaption(ColumnId::...).

The cause is the move to typed column ids. The other test files drop the include of database/ColumnCaptions.h in favour of database/ColumnId.h. This file should follow, or it will break once the struct goes. I need to map each old member to its id. capKundenNr becomes ColumnId::TestCustomerNumber, because here it is the test's Kunden-Nr column whose header shows "Mess-Nr (M) / Kunden-Nr". capBefund becomes Finding, capDatum becomes TestDate and capPruefart becomes TestKind. capDruckkurve becomes PressureCurve, capPruefer becomes Inspector and capNeuePruefung becomes NewTest. These match the mappings used in the sibling files, so the meaning stays the same.

One option is to keep a local alias, a short lambda or a reference, so that each line stays short. I prefer calling columnCaption(ColumnId::X) at each use, as the sibling files do. The id then reads at the point of use, and nothing hides which column a check is about. The cost is a few longer lines. I wrap those: the fieldIndex calls, the isColumnHidden check and the Inspector comparison.

There are few edge cases, but they matter. The filter string in the concurrent-session test builds "[%1] = TRUE" from the caption, so the caption text must be the same string the old member held. Otherwise the filter would fail. The same holds for fieldIndex: it looks a field up by caption, and the header assertion depends on finding the right column. So I rely on columnCaption returning the identical display names. The sibling tests assume that too, since they still filter on literals such as "[Kunden-Nr]" and "[Bemerkung]".

The include at the top of this file probably also needs to switch to database/ColumnId.h if it names ColumnCaptions.h directly. I still need to check which header it includes and whether columnCaption is declared there. Beyond that, no helpers in this file should need changes. The lines that are not touched use database column names such as PFG_KundenNr through db.column or db.scalar, and those stay as they are.

As for what the tests should pin down, the assertions stay exactly as they were, and that is the point. The customer numbers are "M1", "M2", then "123", "M5", then "M2". The findings are "nOK" and empty, and the dates come with century and seconds. The test kinds are Gebrauchsfähigkeitsprüfung and Reglerprüfung. The header reads "Mess-Nr (M) / Kunden-Nr", the pressure curve column stays hidden, and the inspector reads "Neuer Prüfer". If all of these pass unchanged after the switch, the ids resolve to the same captions, and that is the check this rename needs.